Cancelling a chroma denoise job does not take effect promptly. A large tile keeps fetching rows, splatting, blurring the grid and slicing until the tile is done. The filter should notice cancellation inside a tile and stop quickly. It should report that it was cancelled rather than a generic failure.

Right now GridKernel runs Splat, ChromaGridBlur and the slice loop straight through. ChromaDenoiseFetchTile copies every row, and FilterChromaTile turns any nonzero GridKernel result into -1. When one thread filters the whole plane as a single tile, nothing checks the job's cancel until the tile is finished. So I want checks at row granularity: in the fetch loop, in the splat rows, before the blur and in the slice rows. GridKernel returns kStageCancelled, and FilterChromaTile passes that code through instead of flattening it to -1. Splat returns void, so I have GridKernel check StageCancelled right after it, which also catches an early stop there.

The blur is the long step with no rows to hook. ChromaGridBlur should stop between layers when the job is cancelled, leaving `blurred` unfinished. Its header comment has to say so, because callers must not trust the output after a cancel. A test should cancel mid-tile and expect kStageCancelled rather than -1. It should also check that an uncancelled run produces the same output as before.